Rendering the output is slower than it needs to be, especially while dragging the selection frame on large photos. An opaque source only goes straight to the output size in a single pass when it is being scaled. The per-pixel effects also each walk the whole image separately. These are picture correction, invert and colour mode. Rendering should do less work while keeping exactly the same visible result and effect order.

Right now `render` takes the `scaledInOnePass` path only when `size.scales && opaque`, so an opaque picture at its native size falls through to the slower general path. After that, the effects closure runs `applyPictureCorrection` (when `pictureCorrectionIsOn`), then `applyMirror`, then `applyInvert` (when `invertIsOn`), then `applyOutputMode`. That is up to four full passes over `out` before sharpening. I am dropping the `size.scales` condition, since going straight to the output size works whether or not the size changes. Correction, invert and output mode are all per-pixel, so I can fold them into one `PixelEffects` value and a single `applyPixelEffects` call. That call builds one lookup table and does one mode pass. Mirroring only moves pixels, so it commutes with them. That lets it run first without changing the result, and it does not have to sit in the middle of the pixel work.

I still need to check `scaledInOnePass` when the width and height equal the source size, so that it does not resample needlessly or shift pixels. The combined table has to compose gamma/contrast/RGB correction before invert, as the old order did. The mode pass comes after both. The cancellation check after the effects stays where it is. Tests should compare the combined output against the old sequential result for each combination of correction, invert and mode. They should also cover an opaque unscaled picture. The async gesture test probably needs an explicit selection frame and a redraw so that the output really is scaled while the drag previews it.